Pasting a very long text into the calculator page freezes the page until the whole paste is processed, because everything is typed in one go. The page should be able to take a long paste in parts, so it keeps responding, while a refused line still holds back the rest exactly as with a single-step paste. Separately, choosing a history entry on the page (or pressing Up/Down) should bring that line straight back into the input.

Today every exported action goes through Outcome, which records the shown answer and the left-out count, runs the step, and then calls session.EndBurst(). Ending the burst after each step means that nothing typed is ever held back as the rest of a paste once the call returns. That is fine for a paste typed whole, but it rules out feeding a long paste in pieces: the second piece would start a fresh burst, and a line the first piece refused could not hold back what follows.

So I move EndBurst to before the step and make it optional. Each action still begins anew, but a continuation call skips it and keeps the burst open. I add lumocalc_more(size), which types the next `size` bytes from the buffer's start with goes_on set, so the page can slice a paste and call it repeatedly, yielding between calls. Closing the burst before the next action, rather than right after the current one, is what lets a burst span several calls. The outcome flags are unchanged: input set, answer changed, cut. One point still needs checking: after the last part, the burst stays open until the next action closes it. That looks harmless, but I need to confirm.

For history, LineSession::Recall(to) becomes public, and I expose lumocalc_recall(to) plus lumocalc_recalled() so the page can pick an entry directly. Tests should pin down two things. A paste split over lumocalc_type and lumocalc_more must give the same answer and left-out count as the same paste taken whole, including when a line is refused partway. And recalling n must match pressing Up n times.